Some printers ignore the language probe and answer the model query only a little late, and connecting to them over Ethernet fails. Once one read in an operator action comes back empty, every later read in that action takes only what has already arrived, so a slow answer is lost. The wait is also counted from the read, not from when the query was sent. A slow printer should still have its answer read, while a silent one costs little more time. Stale bytes left from an earlier exchange should also be droppable without hiding a close from the printer.

Today the Linux TCP socket's `receive(buffer, length)` takes no limit. It waits for as long as the network's configured receive limit allows, which the defaults test pins at 3000 ms. `receiveAvailable` never waits at all. The socket layer above therefore has two choices: the full limit or nothing. After one empty read in an action it uses only `receiveAvailable`. That is why a printer that answers `^PI0` a few hundred milliseconds late goes unread.

I want the caller to decide each wait. So `receive` takes a `limitMs`, and the time-limit set gains a shorter `lateReceiveMs`, defaulting to 1500. The first read in an action gets `receiveMs`, reads after one empty read get the late limit, and reads after a second empty read take only what has arrived. When a query was sent in the same action, the time since the send is subtracted, so the answer's time runs from its query. I could instead keep the signature and adjust the limits through `setTimeLimits` before each read. That would change state shared by every socket, just to shape one call, and it would have to be undone afterwards. A per-call argument is plainer, and the interface comment can say it bounds the wait for the first byte.

The socket layer also needs to throw away bytes that have come in and not been read, without waiting. That becomes `discardPending`, with `pendingBytes` to ask how much is waiting. The tricky case is a peer close. If the printer sent bytes and then closed, dropping those bytes must not hide the close, so `connectionLost()` should report true afterwards. If the peer is still there, it must stay false, and bytes sent after the drop must still arrive intact.

In this test file, every existing `receive` call now has to pass a limit. For replies that are already on their way over loopback I add a shared 2000 ms constant, long enough not to flake and never actually waited out. The silent-printer case gets 200 ms, so the test still shows the limit ending the read without sitting through seconds. The defaults test gains a check of the new late limit at 1500. `setTimeLimits({100, 200, 300})` is aggregate initialisation, and `lateReceiveMs` now sits between `receiveMs` and `sendMs`. The 300 therefore lands in the late limit, not in the send limit. The test only checks `receiveMs`, so it stays correct, but the order is worth keeping in mind.

The new socket test sends 100 bytes and reads one, so it knows the data has arrived. It then discards the rest. After that, `receiveAvailable` must report nothing, with -1 rather than 0, and `connectionLost` must be false. A fresh "OK" must then read back exactly. Next it sends "late", closes the printer side, reads one byte and discards again. `connectionLost` must now be true.

Beyond this file, the fake network used by the comm tests has to record the limit of each receive. The `CASocket` tests then check the sequence of receive limit, late limit and late limit, plus a limit shortened by the time since the query. A dialog test should connect to a simulated printer that ignores the probe and answers the model query at 0, 500 and 1000 ms. Whether `pendingBytes` gets its own socket-level test still needs a look.